When a log is pointed at a device such as /dev/null, /dev/stderr or a terminal, a second log opening the same device is refused with "another log is writing into it". Devices are shared sinks, not files we own. Two logs should be able to write to one device, just as they could if there were no lock.

Today CFileLog::OpenLocked fstats the opened descriptor and records whether it is a regular file, but only the truncate step uses that. The exclusive non-blocking flock is tried on every descriptor, whatever its type. If flock fails with EWOULDBLOCK, the open is refused. A character device accepts flock, so the first log to open /dev/null or /dev/stderr holds the lock and every later log is turned away. The lock exists to stop two logs from writing over one file's contents. A device has no contents to protect.

The fix is to apply the `regular` check to the lock as well as the truncate. Non-regular targets then skip both and open the way they would without the guard. A failed lock on a file system without lock support still does not refuse the open. I also need to update the comment to say that only files are locked. The test should open /dev/null from two logs and expect both to succeed, and it should be skipped when /dev/null is not writable.